Forwarding a request to the bound backend copies text several times on the way. The caller builds a std::string, which is copied into a block, and the backend's reply is copied back out into another string. The request path can therefore allocate and throw. We want the request written straight into the block handed to the backend, and the reply read where it lies. No extra allocation should happen along the way.

Today forward_request takes the request as a std::string. It calls give_block to copy that string into a new block, passes the block to request_entry, and copies the reply out with take_block, with value_or making an empty string. Every step allocates, so the request export upstream needs try/catch and an out-of-memory fallback. I want the caller to say only how many bytes it needs. The caller then gets a callback that writes into block_bytes of a block from new_block. The reply comes back as a ReceivedBlock that owns and frees the reply block. A plain string_view return would leave nobody to free the block.

Making this a template in the header keeps the writer inline and avoids std::function. The definition in the source file goes away. The edge cases are these. With no backend bound, nothing is allocated and the writer is never called. If new_block fails, the reply is empty. The length is initialised from size before the call. The test should check that with no backend the reply text is empty and the writer is not called. Callers such as ask_sentence probably need to change to measure first, then write.